On a full disk, or after the wall clock jumps, the recording store misbehaves. The index only knows each file by its start time. When a start is pushed forward because the clock stepped back, the file's true recording order and its real clock reading are lost, so "oldest first" retention can delete the wrong files. Without a free-space floor, the disk can fill until the next file has no room. An index rewrite that fails on a full disk is never retried. The index should record the recording order and the real clock. Retention should keep room for every camera's next file and bring stale indexes up to date. Existing indexes must still load.

Today each index line has five fields: name, start, duration, bytes and state. The start is not always the wall clock at the first frame. BeginSegment passes it through SegmentStart, which moves it to the end of the camera's previous file when the clock went back. So the index keeps only an adjusted time. Recording order can only be guessed from starts, which are per camera and can be pushed around. The camera's original clock reading is gone once it is moved. Retention deletes "the oldest finished files", and that needs a reliable order across cameras, days and restarts.

I will add two trailing fields to each line: a sequence number and the clock at the first frame. IndexEntry gets `sequence` and `clockNs`. BeginSegment saves the incoming start as the clock before adjusting it and hands out `nextSequence_++`. Lines from older indexes end after the state. They load with sequence 0 and clock equal to start, and since they were written before any numbered line, RecordedBefore orders them first and then by start. A global counter is the simplest order that survives clock jumps. A per-day counter would not compare across days. Ordering by clock would repeat the problem it is meant to fix.

The counter has to stay above every number already on disk. LoadedDay is where days are read lazily, so NoteSequences runs there. I still need to check that every day is loaded before the first BeginSegment hands out a number, probably through Reconcile. Otherwise a fresh number could collide with one in an unread day. Numbers are capped at MAX_SEQUENCE so a corrupted or hostile value cannot make the counter wrap. A line above that cap should count as unparseable, like other out-of-range fields.

For the full disk, RetentionPolicy gains `segmentNs`. EnforceRetention will never use a floor below NextSegmentsBytes. For each camera, that looks at its three latest finished files and takes the largest of their bytes per second times `segmentNs`. It falls back to the file's bytes when `segmentNs` is 0 or the duration is 0. The per-camera values are summed, and the result is 0 before any file has finished. Measuring from real files adapts to bitrate without new configuration. The result is cached in `nextSegments_`, keyed by `segmentNs`. EndSegment resets the cache, and any deletion that changes the latest files must reset it too. Deleting for this room only makes sense when the room is reachable. If another program fills the disk, deleting every recording would still not free enough, so retention must check that before it starts. FreeBytes becomes public so the plugin can tell whether room exists.

Index writes can fail precisely when the disk is full. WriteDayOrLater records failed day folders in `unwritten_`, and the next retention pass writes them again, after it has freed space. In EndSegment's unplayable branch, the file is unlinked before the index is rewritten, because its blocks are what make the rewrite possible. The header comment has to describe the new line format, the treatment of older lines, the raised floor and the retries.

Tests should cover several things. A five-field line loads as sequence 0 with clock equal to start, and is written back with seven fields. A seven-field line round-trips. A sequence above MAX_SEQUENCE is skipped. Numbering continues above the highest loaded number. Retention deletes in sequence order even when starts disagree. An index write that fails on a simulated full disk is redone by the next pass. NextSegmentsBytes gives the expected sum for a few cameras. Files are not deleted when the room cannot be reached.